In the terminal rendering of dialogs, the close box in the title area closes the dialog the instant the mouse button goes down on it. That is unlike buttons, which act only on release, and it leaves no way to back out of a stray click. The close box should close the dialog only when the button is pressed and released over it.

Right now `handleMouse` tests `terminal.layout.closeBox.contains` inside the `BUTTON1_PRESSED` branch and posts `WM_SYSCOMMAND`/`SC_CLOSE` to the dialog straight away. Nothing about the press is remembered. Controls work differently: the press records `terminal.pressed`, and the later events are judged against that. The close box is not a control in `layout.controls`, so it can't go through `terminal.pressed`. I'll add a separate `closeBoxPressed` flag to `Terminal`. On every button-1 press I set it from whether the press landed in the close box, which also clears it for presses elsewhere. `terminal.pressed` still gets reset to null, and since the close box isn't a control, `control` should come back null and the branch will return early.

The release check has to run before the existing `if (!pressed) return;`, because `pressed` is null in the close-box case and that line would swallow the release. On release with the flag set, I clear the flag and post `SC_CLOSE` only if the pointer is still over the close box. Either way I return. Tests should cover three cases: press and release on the box closes the dialog; press on the box, drag off, then release does not close it; and press elsewhere, then release on the box, does not close it.